The game over board and the stage clear banner come out as bare shapes. Nothing on them says "GAME OVER" or "STAGE CLEAR", and the screens that wait for input never tell the player to press a button. The gallery cursor also looks too much like the cells it moves over, so it is hard to see which cell is selected. The wanted result is that these generated pictures carry their words, with a prompt on the waiting screens, and that the cursor is clearly different from a cell. The other pictures drawn from the same looks must stay as they are.

Right now `write_look_sheet` sizes every sheet to `look_pose_count` frames and paints one frame per pose with `paint_look`. No sheet gets any other frame. The scene panel look, entry 10, is a framed board with lines drawn inside. The banner look, entry 29, is a ribbon. Neither can show text, so the animation rows for game over and the stage clear banners can only point at plain poses. The gallery cursor rows on props 28 and 29 use `body_row`, so the look they draw is probably the props' default one, and that is where the likeness to a cell comes from. I still need to confirm that.

I could paint the words straight onto the existing pose frames of those two sheets. That would be wrong. The scene panel's poses are also used by the full-view pictures, anims 9 to 15, so every one of them would suddenly show "GAME OVER". Instead I will add word frames after the pose frames. Each word frame names a sheet, a frame index, the pose it is drawn from, a title and a prompt. The frame indices come from a `WordFrame` enumeration that the animation rows can use too, so the rows and the sheets agree on which frame is which. `frame_count` widens a sheet to the largest frame index listed for it and never goes below `look_pose_count`. This only works if every word frame index is above the pose range, and I need to check that against how `WordFrame` is defined. A word frame is painted at `(frame - 1) * frame_width`, the same rule as poses, so the drawer does not need a special case.

The board needs one more step. Its frame already has lines inside, and the words are meant to replace them. Before writing, I fill the inner field with the look's own colour. The field's extent, 0.85 of the half-width and 0.08 to 0.92 of the height inside a frame inset 3 px, has to match where the panel painter puts its lines. Otherwise old strokes will show at the edges. On the banner the title sits on the ribbon and the prompt sits under it. The two shapes get separate size and baseline fractions. The prompt is skipped when it is empty, because the mid-stage clear frames wait for nothing. The text goes through `paint_words` with the font in the folder's "dezuzirar/f.ttf", so the tool now needs that font to be present there.

For the cursor I will add a brackets shape: four corner brackets, outlined in dark and then drawn in the accent colour. It stays upright whatever the pose, and a reaching pose pulls the corners inwards, which gives the pulse. It gets its own sheet entry, `sheet_gallery_cursor`, so the table grows to 30. The 10 and 29 entries become named constants, because the word frames and the animation rows refer to them. Those constants have to keep the numbers 10 and 29, or the rows will point at the wrong sheets.

Some things change elsewhere. The shape enum and `paint_look`'s switch need the brackets shape. The banner rows, the game over picture and the cursor rows need to use the new frames and sheet. The header has to declare the sheet constants.

A test should pin down several things. The scene panel and banner sheets are exactly `frame_count` frames wide. Every other sheet is still `look_pose_count` frames wide. Each word frame has light text pixels near its title baseline, and the pose frames of the same sheets are unchanged. Every frame index used by an animation row exists in the sheet it names. The cursor sheet's reaching frame draws its corners further in than its standing frame.